The main window can't show the earlier revisions of a PDF that has appended incremental updates, and the user has no way to go back to one of them. The revisions count should be clickable. Clicking it should list the revisions and let the user revert the file. The window's unsaved edits must be saved or dropped first, and afterwards the window must reload what is on disk.

The main-view interface already has modal hooks like ShowPropertiesDialog, and the Qt window implements them. I am adding a revisions label and a ShowRevisionsDialog hook that returns true when the dialog reverts the file. Keeping it as a view method lets TfrmMain::labRevisionsClick stay free of Qt. The Qt side can return false when the dialog's logic fails to load. Because every view implementation must override the pure virtual, this fake main view used by the presenter tests fails to compile until it also overrides it. So the fake records each call's path and password as UTF-8 in revisionsDialogs and returns a settable revertAnswer.

Tests should pin several things. No dialog opens when there is no current file. Nothing opens when settling unsaved edits is cancelled. The dialog receives the current file name and password. The file is reopened when the dialog reports a revert, and also when edits existed beforehand, even with no revert. It is not reopened when neither is true.